Code outside the platform layer, such as the INI store and the file-stamp code, calls stat and lstat itself on host paths and decodes mode bits. That ties it to POSIX and duplicates the layer's path handling. I want the file-layer header to offer a portable way to look at a file, its size and kind, a dangling link, its head bytes, and a C stream. Then callers stay system-neutral and a Windows body can share them.

Right now TIniStore::WhyNotReadable converts the name with ToHostPath, runs ::stat and tests S_ISDIR, S_ISREG and st_size by hand. SayMissing does its own lstat to spot a dangling link. The stamp code has a private StatOf and MtimeNs helper and reads st_mtim directly. All of this is POSIX-specific, and none of it belongs outside platform/. The header already has FileInfo (exists, size, mtimeNs, dev, ino), so the simplest step is to declare FileInfoOf so StampFile and ChangedOnDisk can reuse it. That beats inventing a second stat wrapper.

For WhyNotReadable, FileInfo is not enough. It has no notion of directory versus device and no errno. So I'm adding a small PathState with a PathKind enum and an err field, and folding the dangling-link check into it. The file stays Missing with err set unless lstat finds a symlink, in which case it is DanglingLink. An empty host path should yield ENOENT.

I'm also declaring ReadFileHead, a non-blocking partial read that returns 0, an errno or -1, and OpenFileStream. This probably lets other callers drop their own fopen, but those callers still need a look.

Tests should pin down these kinds: missing file, directory, FIFO, size, dangling link, and ENOTDIR errors passing through.